Saving the settings store writes every key, including empty parents that exist only because a deeper key was created. Deep paths therefore make saved files large: each level repeats the full path. Saved files should leave out parents that loading recreates unchanged, while still loading back into exactly the same store, with the same key order, spelling and values. Whatever file loads must save a file that loads again, even if the saved file is much smaller than the file that was read. The allowed key depth should also shrink to something realistic.

Today `toData()` writes every key in `keys_`, so an empty chain like `A\B\C` costs three entries, each holding its full path. Every level of a path costs a key with the path up to it, so a key `MaxKeyDepth` levels deep costs roughly the square of its depth in bytes. With `MaxKeyDepth` at 512, one deep key produces a very large save. The program's own keys are only a few levels deep, so I am lowering the limit to 32 and documenting why.

The bigger saving comes from omitting parents the loader creates anyway. Loading `A\x` creates `A` as a missing parent. So an empty key whose next entry in creation order is its own direct sub key, and whose path that sub key begins with exactly, can be dropped. The exact match matters because of case folding. If `A` exists and `a\x` is created, loading `a\x` alone would create a parent spelt `a`, not `A`. Position matters too: with `A`, `B`, `A\x` created in that order, dropping `A` would recreate it after `B` and change the walking order. A parent holding a value is never dropped, and a name that merely shares a prefix, like `Ab` next to `Abc\d`, is not a parent. I considered rebuilding parents from the tree walk instead. Checking only the neighbouring entry in creation order is simpler and keeps the order that already round-trips.

Omission interacts with the load budget. `loadFromData` refuses a file whose implied keys cost more than `loadBudget(fileSize)`, which is four times the size plus an allowance. A saved file that leaves out parents makes the next load pay for them as implied keys against the saved file's own size, not the original's. The original may have been padded with blanks, or may have listed every level, and the saved file can be far smaller. So the omission has to stop at a bound, writing parents out once the implied cost would exceed what the saved file's budget allows. With depth capped at 32, the extra allowance can drop from 1 MiB to a few KiB. Lowering the allowance also shrinks what a small hostile file can make the store grow to.

Child lists are keyed by folded parent path. Insertion order and deletion then depend on string folding rather than on which key is actually the parent. I'll key `children_` by the parent's position in `keys_`, with a root sentinel, and pass the parent through `ensureKey` and `addIndex`. Each level is then folded once, and parent lookups are hash hits on positions. `deleteKey` needs a look so that it keeps these lists consistent.

In the tests, the walking test's "deep" case uses `MaxKeyDepth - 2`, which would drop to 30 and lose its point. It builds the chain with `createKey`, which probably does not enforce the load limit, so I'll fix the depth at 510.

I'll add a dump helper that lists every key in walking order with its values, and compare stores before and after a save-and-load. One test checks how many keys each small scenario writes. The cases are a deep chain, an empty chain, differing spelling, a sibling in between, a parent with a value, several sub keys, deleted first sub keys, and a shared prefix. The test also checks that loading the result gives the same dump and the same bytes again. A second test loads crafted files built from `MaxKeyDepth`-deep chains: every level listed, only leaves followed by blank padding, and a single chain. It asserts that the saved file loads, matches, and saves identically.